When the certificate folder contains no usable certificate, the service starts without any sign in its own log that every host will now be refused. An operator only discovers it when purchases fail. At start the service should state plainly that no host will be accepted.

Today LeUrlsWebSvc calls WS_LoadCaCert when the certificate folder is enabled and exists. If the load fails, it swaps in an empty chain so it never falls back to an unverified host. The comment there says the failure is logged by the library. The library is being reworked to read each file on its own, name every file it leaves out, and keep whatever loads. A folder holding only bad files then produces per-file lines and no single statement of the consequence. So on this failure branch I'll add a LOG_KORVESSA line naming the folder and saying that no host will be accepted. I'll also reword the comment. The empty-chain path and its cleanup of s.Contingencia stay as they are.

The end-to-end test should cover two cases. In a mixed folder, a fake 62-byte PEM and a junk binary sit beside the real CA. Each bad file is named, purchases go through, and the new message is absent. In a folder of only bad files, the message appears with the folder path, the purchase answers "Servico indisp.", and no request reaches the host.